The sweep of animation commands covers reverse only when every selected layer is properly made. Nothing checks what happens when one of two selected made layers has lost its pins. We want a sweep case where "I" is unpinned. Reverse should leave that layer untouched and report it, and the batch should still roll back cleanly. A half-broken selection must not slip through untested.

Right now the sweep table has one An_Reverse row. It runs on fSceneMadeL, a single made "l", and expects tLeaves::rolledBackBatch. fSceneMadeLI already builds "l" and "I", both made and selected. I can reuse it and then strip the pins from "I", which gives a fixture that is mostly valid with one bad layer. Building the broken layer from scratch would copy the make setup and drift from it over time. To find the glyph, I take the layer at index 1 in the viewer item with host::layerAt, then walk its root with host::childAt through indices 1, 0, 1. That path follows how the make step lays out the tree, probably, so I should check it against that code. Then I delete the child named SV_Pins with host::deleteProperty and stop once it is gone.

The new row uses the same command name and action id, with the fifth field set to "OneLayerUnpinned". Going by the An_Make "OneLayerFails" row, that field is probably a variant label and maybe an expected-message key. If it maps to an expected message, that message has to exist in the reverse command's strings. The test should pin three things: reverse still ends in a rolled-back batch, "I" keeps its unpinned state, and the user is told which layer was skipped. It is worth confirming that deleting the pins leaves no dangling references that would crash the command before it can report.